In the reconnect test where the module is found again at its last address after the loader starts, the module option string is wrapped in an awkward spot. The break falls mid-argument, with "flash-dir=" left dangling at the end of one line. It should be rewrapped so the string reads clearly, with no change in behaviour.

The test builds the `--module` argument for `module.Start` by concatenating serial, model, listen address, `load-pause-ms` from `pause`, `reboot-pause-ms=200` and a `flash-dir` under `work / "flash"`. Right now the line break comes after "flash-dir=", so the key sits on one line and its value on the next. That makes the option list hard to scan. It is also probably not what the project's formatter would produce for this expression, so the next format run would churn it anyway.

I will move the break to just after `pause`. The reboot pause and the flash-dir key then share a line with their value. Only whitespace and line breaks change. The concatenated string, the `ASSERT_TRUE`, the `module.Error()` message and the port check all stay exactly as they are. I will not split the string into more pieces or introduce a helper, because this is purely layout. No new test is needed. The existing test running the same way is the check that nothing moved.